On the medical history screen, every change to the answers throws the whole form away and builds it again. If I'm typing in a field and the state changes, for example because a question flips to "Yes" and its follow-up appears, that field loses focus and cursor position, and the rest of what I type goes nowhere useful. The form should update in place: the field being typed in keeps its text, cursor and focus, and typed texts survive taps on marks. "No" should visibly empty its follow-up. A load that failed and is then retried successfully should show the stored answers with no trace of the error.

Right now the constructor connects `MedicalHistoryState::changed` to `rebuild()`. That slot records the scroll position, hides the signature pad and reparents it to the screen, then removes the old header and body, hides them, calls `deleteLater` on both and builds new ones. Every text field comes from `textInput`, which creates a fresh `QLineEdit` seeded from `state->text(column)` and forwards `textEdited` to `setText`. So whenever the state changes, say on `chooseYes("illness")`, the `text_physBranch` I was typing in is replaced by a new widget. The new one has the same text, but it has lost focus and its cursor sits wherever a new line edit puts it. The old widgets also linger until deferred deletion, which is why the test helper `shown` has to skip hidden duplicates. Its comment says exactly that.

The cause is structural, so I want the form built once. Each widget is created a single time, and a `changed` handler pushes state into the existing widgets: the `selected` property on the yes/no marks and checks, visibility of follow-up rows, read-only when locked, the save button text, and which of error, form, pad or stored signature is visible. The alternative the code already hints at is to keep `rebuild` and restore scroll, focus and cursor afterwards, the way it already restores scroll. That only patches the symptoms. Focus, cursor, selection and input-method state would all need saving and replaying, and duplicate widgets would still exist until deletion. Updating in place removes the whole class of problems, and the pad no longer needs to be moved out of rows that are about to die.

Text fields need the most care. If I call `setText` unconditionally from the update handler, the cursor of the field being typed in jumps to the end. So I set text only when the widget's text differs from the state. `setText` does not emit `textEdited`, so pushing state into a widget cannot loop back into the state. Answering "No" clears the follow-up text in the state, and the on-screen field must then be emptied and hidden. When the answer goes back to "Yes", the same widget returns with empty text, not a new one.

The load path changes too. A failed load and a good load now share one screen. The error label and the form both exist, and their visibility follows `loadFailed`, so a retry via `startLoad` has to hide `historyError` and show `historyForm` with the stored marks and texts. It must also restore the save button to "SAVE", and show the signature pad rather than the stored signature when no signature is stored. Anything the failure left set needs resetting on the next successful load.

The `shown` helper's comment should drop the remark about leftovers from a rebuild, since there won't be any. The helper itself can stay as it is.

For tests, one should type into `text_physBranch`, move the cursor, then trigger `chooseYes`. It checks that the widget pointer, text, focus and cursor position are unchanged, and that a further keystroke lands at the cursor. It should also type into the follow-up, tap a check and another "Yes", and confirm both texts survive. Then "No" should hide the follow-up, and "Yes" again should bring back the same widget empty. Each named widget should exist exactly once. A second test seeds a row with a signature value that probably can't be read, so the load fails. It checks that the error is shown and the form is not. It then clears the signature, reloads, and checks marks, blood type text, save button text and pad visibility.